Converting old sessions from the session manager shows its own progress box, a separate group box titled "File Conversion in Progress". The main window already has a progress panel that is used while segments run. The two look and behave differently, and the extra box is one more widget that gets created, laid out and hidden for nothing. Conversion progress should appear in the main window's shared progress panel: the "Converting file..." text, the native path of the current file and a bar counting files. Callers that ask the manager for its conversion panel should get that same shared panel.

Right now the ManagerUi constructor calls buildConversionPanel(). That function creates a QGroupBox named fraProgBar1 holding two labels and a QProgressBar, adds it to the window's dialogArea() and hides it. convertOldSessions() shows the group box and then runs ConvertOldSessions with a callback. The callback sets the bar's range to total, sets its value to index, writes the native-separator path into the file label and repaints. When the conversion finishes, the box is hidden again. This keeps two progress displays alive in one window. The main window already exposes progressPanel(), progressText(), progressFileLabel() and progressBar() for segment runs.

I'll delete buildConversionPanel and the four member pointers, and drive the main window's widgets instead. Before showing the panel I set progressText() to "Converting file..." and clear progressFileLabel(). The panel is shared, so the file label may still hold text from an earlier run, and clearing it keeps that stale path from showing before the first callback. The callback captures the panel pointer and keeps the same range, value, path and repaint logic it has now. Afterwards the panel is hidden and refreshCommands() runs as before. I could keep the group box and only restyle it, but that leaves the duplicate widget in place. The point is one panel.

conversionPanel() stays because something probably calls it, maybe tests. It now returns QFrame* and just forwards to m_window.progressPanel(), so it moves out of line. In the header the QGroupBox, QLabel and QProgressBar forward declarations give way to QFrame. In the source file QGroupBox and QVBoxLayout come out, QFrame comes in, and QDir gets an explicit include, since toNativeSeparators was being used without one here. I still need to check whether progressBar() has any setup left over from a segment run, such as a format string, that would look wrong during a conversion.

A test should confirm that conversionPanel() returns the same object as the window's progressPanel(), that it is hidden before and after a conversion, and that the text reads "Converting file..." while it runs. It should also check that the bar ends at the range and value of the last callback, and that a cancelled file manager never shows the panel at all.